Base64 encoding is written twice in the codebase. The art and font code has its own standard-alphabet encoder, and the docstore Fernet code has a separate URL-safe one. Both loops do the same work, and any fix has to be made in both places. The font embedding also reaches into the art module's internals to get at the encoder. I want one shared encoder that serves both alphabets. The art data URIs, the embedded fonts and Fernet tokens must keep producing exactly the output they produce today.

Right now `base64` in the art code builds a new padded standard-alphabet string and is declared in the detail header. `read_art` concatenates its result into the data URI, and `font_data` and the font test call it as `detail::base64`. In docstore, an anonymous-namespace `b64encode_append` writes URL-safe output in place into an existing string using `B64_ALPHABET`. Both `urlsafe_b64encode` and `fernet_encrypt_to` use that one. The two encoders differ only in alphabet and in returning a string versus appending, so a common module with both forms and an alphabet switch replaces both.

I'll make the append form the primary one, because both `read_art` and `fernet_encrypt_to` already own the output string. Appending avoids a temporary copy of a large image or token. The returning form stays for `urlsafe_b64encode` and `font_data`. Padding must stay the same for both alphabets: one leftover byte gives two `=`, two leftover bytes give one. That matches what both old versions emit and what Python's `b64encode` and `urlsafe_b64encode` produce. Neither inserts line breaks. Empty input gives an empty string.

Then I remove the `base64` declaration from the art detail header and switch the font code and the font test to the shared one. Whether `B64_ALPHABET` still has users in docstore, perhaps the decoder, needs a look. The art test that compares against Python moves next to the common tests and covers both alphabets at lengths 0 through 5 and 1000, so every padding case and the `+/` versus `-_` characters are pinned down.